When the data mine releases its logs or takes them over, it frees every open log. The log manager window keeps a log open and is not told, so it keeps pointing at a freed archive. The window should pick its log up again whenever the logs change hands, so it never reads a stale one.

Today TLogManager holds a raw TArchive* in log_, which it probably gets when an adapter is chosen in cbAdapterListSelect. TDataMine::ReleaseLogs closes the counters and makes Archives read-only. TakeLogs clears each adapter's History. Neither tells anyone that the open logs are gone, so an open log manager keeps log_ pointing at memory that may have been freed. I could have the window check LogsReleased() on its UpdateTimer tick. That polls, though, and it still leaves a window between the free and the next tick. So the data mine gets a TChangeHandlers<> LogsReplaced, notified at the end of both ReleaseLogs and TakeLogs, and whoever keeps a log finds it again.

In the constructor the window subscribes and stores the handler id in logsHandler_. The callback reruns cbAdapterListSelect inside Guarded, so a failure becomes a box rather than an escape. The destructor removes the handler, and both steps are skipped when objects_.dataMine is null. Other holders of archive pointers probably need the same treatment and still need a look. A test should release and then take the logs while a log manager is open, and check that its log is fetched again each time. It should also check that no callback fires after the window is destroyed.